When a data file is opened, the zone fields that belong to the layout the file does not hold are left untouched. An LTR file keeps the PassPort fields from whatever file or edit came before, and a PassPort file keeps the old repeater words. If the user then switches the system type and saves, those stale values are written into the file. The same file can therefore save to different bytes depending on what was loaded or edited earlier. Opening a file, switching the system type and saving should produce exactly what a freshly built model produces.

UnpackZoneRecord reads bytes 16 onward of each zone record one of two ways. With the LTR layout it reads the repeater words into zoneRepeaters and returns. Otherwise it reads the PassPort fields: zoneFlags2, the system IDs, the mobile ID, the home and backup home channel words, and the RSSI and lookback values. Whichever set is not read keeps its previous value. A model that opened another file earlier, or was edited, carries that state into the new file. Switching systemType then makes the pack step write the stale set.

The fix is to reset the unread layout in the unpack step itself, since that is where the file's contents replace the model's. For the PassPort fields I want one routine that zeroes them, matching what a model just built holds. Reset should call it too, after SetSystemDefaults, so both paths share one definition and can't drift apart. I'd rather not rely on SetSystemDefaults to clear these fields. It is keyed on a system kind and probably does more than reset this layout. For the repeater side, the unread words become kNoChannel. The updated ChannelStore test expects 0x03FF there, which is what a fresh model holds. I considered clearing both layouts in the load path before unpacking, but doing it in UnpackZoneRecord keeps the guarantee with the code that knows the layout split.

The existing ChannelStore test asserts the old behaviour, that unread fields survive: 0x77 in zoneFlags2 and 0x0123 in a repeater word. Its expectations have to change to 0 and 0x03FF. The header needs the new member declared next to UnpackZoneRecord.

The new data-file test should run both system types, LTR (0x40) and PassPort (0x00). For each, it builds a file and saves it after open-and-switch from a fresh model. It then fills every field of both layouts in the shared model with nonzero junk, repeats the open-and-switch-and-save, and compares the bytes. Reporting the first differing offset via std::mismatch, which needs the algorithm header, makes a failure easy to locate.